Two places that examine a dump file through an open handle each carry their own copy of the same positioned-read code: the completeness check and the facts reader. I want one shared way to read a file's bytes at an offset, so the two cannot drift apart and later callers can reuse it.

Today DumpFileIsComplete builds a lambda that reads with ReadFile at an explicit offset through an OVERLAPPED, split into Offset and OffsetHigh. It succeeds only when exactly count bytes come back, and it is handed to DumpExtentsLieInFile as a DumpBytesReader. ReadDumpFileFacts in the other file carries the identical lambda and feeds it to ReadDumpFacts. If the 64-bit offset split or the short-read check ever changes in one copy, the two checks on the same file would quietly disagree.

I will lift the lambda into a function that takes the HANDLE and returns a DumpBytesReader, and declare it in the header beside the DumpBytesReader alias. I will document that the handle needs read access and is not owned, since the returned reader captures it by value and never closes it. Callers must keep the handle open while the reader is in use. Both call sites keep their GetFileSizeEx step and behave as before. A test should cover a read at an offset beyond 4 GB and a short read near end of file that returns false.